The Fibonacci page cannot be used in front of a class the way the golden-ratio page is being prepared for. A presenter with a clicker cannot advance the rabbits month by month. Whatever figure the page shows cannot be exported or printed, because the page gives no title and no explanation text for it. Its canvas also cannot be drawn at a higher resolution. I want a presenter's "next" key to step through the rabbits' months. I also want the figure on view, whether rabbits, dominoes, illusions, "Diversos" or words, to be available for export or printing at a chosen scale.

Today Form3 only draws. Each button handler (Domino_Click, BotaoI_Click, BotaoD_Click, FW_Click) checks its range and calls the drawing routine, and nothing remembers what was drawn. The constructor takes only a speed and a parent, so it cannot pass a canvas scale to DrawingPage. Form1 is gaining an extra canvasScale argument and overrides for goOn, hasFigure, renderFigure, figureTitle and explanationSource, and Form3 has to follow it. The constructor gets a canvasScale defaulting to 1.0, placed before parent, and every caller that passes a parent positionally probably needs a look.

To render the current figure again on a fresh page, I need to know what that figure is. So each handler records a kind (2 dominoes, 3 illusions, 4 Diversos, 5 words) and its number. The rabbits are cumulative, so I keep the list of months pressed in a vector. Switching tabs (SSTab1_Click) and Reiniciar_Click reset this state to none. I reorder the range checks as early returns so that the state is only set for valid numbers. hasFigure is true on the rabbits' tab or when a kind above 1 has been recorded.

The figures are paced by timers. An export must draw at once, so a private runPendingSegments loops over the enabled timers and calls Timer1_Timer whenever the runner is idle, until a pass over the timers runs no segment. goOn does nothing unless the rabbits' tab is current and no month is running; otherwise it clicks the first enabled month button. Right and PageDown trigger it. Tests should check that goOn is a no-op on other tabs or while a month runs. They should also check that a render replays exactly the months pressed, and that the state clears after a reset.